The JSON report and the terminal report each keep their own copy of the summary tally: their own struct of counters, their own switch over test status, and their own MUST-coverage percentage formula. The two have already drifted apart. The terminal tally counts passed WONT clauses as confirmed absent, and the JSON tally does not. Any future fix to counting would have to be made twice. The tally and the coverage percentage should be defined once and shared by both reporters, so that the two outputs always agree on the numbers. Neither report's output should change.

Right now the JSON reporter defines a private Summary struct. spec_entry decides whether a clause is MUST-class through is_must_class, bumps must_total, and then switches on the result status to bump passed, failed, errored or skipped, plus must_passed for a passed MUST clause. render_json_report then computes must_coverage_pct inline, falling back to 100.0 when must_total is zero. The terminal reporter repeats the same logic in its own Counts struct and count() method. It adds only one extra: confirmed_absent for a passed WONT clause. It also computes its own percentage, though only inside a must_total > 0 guard.

I want one ReportCounts struct in the shared result-index header, next to is_must_class. It gets an add(keyword, status) method and a must_coverage_pct() method, and both reporters use it. I prefer a struct with methods over a free helper function because each reporter already holds its counts as a member or local. Swapping the type keeps every existing field access, like summary.pending and counts_.must_total, working unchanged. The header needs <cstdint> for the uint64_t fields. The shared add() includes the confirmed_absent branch. The JSON writer ignores that field, so its output stays the same. I'll document that confirmed_absent clauses are also counted in passed, so nobody double-counts them.

The edge case is must_total == 0. must_coverage_pct() returns 100.0 there, matching the JSON behaviour, and the terminal still checks must_total > 0 before printing, so that path is unaffected. Tests should pin down a few things. All four statuses should land in the right counters. A MUST-class clause should count toward must_total whether it passes or not. A passed WONT clause should increment both passed and confirmed_absent. The coverage should be exactly 100 with no MUST-class results and a correct ratio otherwise. The JSON summary object and the terminal summary line should also be checked against the old output.